The single-line text field and the multi-line text view each carry their own copy of the same editing machinery: text storage and selection, the editing flag, input traits such as return key and keyboard type, backward and forward delete, left/right movement, select-all, moving to the next or previous field, and caret drawing. Every fix to shared behaviour has to be made twice, and the two copies can drift apart. Both controls should share one implementation of this common editing behaviour. Their public accessors and their observable keyboard and caret behaviour should stay as they are today.

Today TextField and TextView each own a TextEditor m_editor, a TextInputTraits m_traits and a bool m_editing. Each declares the same inline accessors: text(), traits(), returnKeyType/setReturnKeyType, keyboardType/setKeyboardType, isEditing and selectedRange. Each also defines setSelectedRange the same way, by setting the editor's range and calling selectionChanged. Their deleteBackward bodies are identical: return unless editing, otherwise ask the editor for rangeForDeleteBackward and hand it to userReplace. Their pressesBegan switches repeat the same cases for DeleteBackward, DeleteForward, Left, Right, SelectAll, NextField/PreviousField (through window()->selectNextKeyView), Ignore and PassOn. Both draw() methods fill caretRect() with tintColor() when editing with an empty selection, and both .cpp files define their own caretWidth of 1.5.

I want a second base class, EditableText, that both controls inherit next to Control and ScrollView. It should own the editor, the traits and the editing flag, and provide those accessors and setSelectedRange. It also needs three helpers: deleteBackwardWhileEditing, answerEditingKey(command, view) and drawCaret(context, colour). Because the helpers need per-control hooks, the base declares caretRect, userReplace and selectionChanged as virtual, and each control marks its own as override. The members must be reachable from the subclasses, since TextField still uses m_editor and m_traits directly, for example for autocapitalizationType. A free helper module would be the lighter option, but it would still leave the duplicated state and accessors in both classes. A mixin removes those as well. I pass the control itself to answerEditingKey so the shared code can reach window() for field navigation without the base having to be a View.

The key handling needs care. Each control keeps its own cases: Return, and Up/Down. In TextView, Up and Down go to moveVertically. In TextField, Up and Down go to start and end, because a single line has nothing else. Everything else falls to default, which returns only when answerEditingKey reports that it handled the key. Otherwise control reaches the superclass pressesBegan, which keeps PassOn behaving as before. Ignore, however, must count as handled, or it would now leak to the superclass.

LineStart and LineEnd used to be explicit in both controls and always moved to offset 0 and to m_editor.length(). They now go to the shared handler, so it has to keep exactly that behaviour. TextField's deleteBackward also has to stay a no-op while not editing.

caretWidth disappears from both .cpp files, but caretRect is still implemented per class and probably uses it. The constant therefore has to live somewhere both implementations can see, most likely the shared header. drawCaret has to reproduce the old condition: editing and a zero-length selection. TextView previously checked a local selection variable, and that variable should be equivalent to m_editor.selectedRange(). Other callers of traits(), isEditing() or setSelectedRange still need a look, though their signatures stay the same.

Tests should pin down several things for both controls. setSelectedRange still triggers selectionChanged, so the view scrolls to the caret. Backspace does nothing when not editing. Forward delete, left and right with and without extend, and select-all still work. Tab and back-tab move between key views, and an ignored key does not reach the superclass while a passed-on one does. LineStart and LineEnd go to the ends of the text, and in TextField so do Up and Down. The caret is drawn only while editing with no selection, and setReturnKeyType and setKeyboardType still round-trip.